The batch timing tool's `make` command writes every generated Rigaku scan with the same kind of intensities: a smooth background with one peak in quarter counts. That is not enough to see how the converters perform across the values they meet in practice. Whole-number counts, as the instrument records them, and arbitrary floats that need many digits may format and time differently. `make` should take an optional fourth argument, `sample`, `counts` or `random`, that picks the intensity style, with today's output as the default.

At present `makeScans` builds a single byte string from `sampleScan(points)` and writes it to scan001.raw and the files that follow. Because the shared helper has only one way to fill intensities, every batch the tool makes has the same value profile. The converters turn those floats into text, so the cost of formatting depends on how many digits each value needs, and a timing run on quarter counts tells us nothing about whole counts or about values that need all seven significant digits.

The helper is gaining an `Intensities` enum with Sample, Counts and Random, as a third defaulted parameter of `sampleScan`. On this side I only have to thread that through. `makeScans` takes the kind and passes "quartz standard" explicitly so it can reach the third argument. `main` accepts four or five arguments for `make` and maps the fifth to the enum. I map the word directly in `main` instead of adding a parser function, since the tool has only this one caller. An unknown word falls back to Sample rather than printing usage. That is lenient, and I may want to tighten it later, but it keeps the default path simple. The header comment and the `usage` text both need the new optional argument.

The ascii/bruker branch stays as it is. The Random kind is seeded from `points`, so batches with the same size come out the same, which keeps timings comparable between runs. A test should check that `make` with no fifth argument produces the same bytes as before. It should also check that `counts` yields integral intensities, and that `random` is deterministic for a given POINTS.